When a zip's content part is cut off inside its data and its data descriptor is lost, salvage currently writes an empty content.xml. The entry's header has flag bit 3 set and an uncompressed size of 0, so the reader delivers nothing. That throws away everything that could still be inflated. We want the salvaged file to hold the start of the part, as much as the surviving compressed data yields, and byte for byte the same as the original. Users recovering damaged drawings lose the most important part today.

The drawing salvage test for Damage::CutInContent truncates the archive 500 bytes into content.xml's data and drops every later entry. It then expects content.xml to come back empty, because the descriptor carrying the real sizes is gone and the header says 0. That expectation records the reader's current behaviour, not what we want. The fix in the reader makes deflated entries inflate as far as their data goes. Related salvage tests change with it: a deflated big.xml is now kept when writes hit the limit, and FalseHeadersInsideData expects 2 entries rather than 3, since a stored entry whose size and CRC-32 check out means the header inside its data is not an entry. The builder also needs a per-entry deflate level so fixtures can control how much content fits.

I can't assert an exact byte count for the recovered prefix. How much inflates from 500 compressed bytes depends on the deflate output. So instead of clearing the expected bytes, I'll mark content.xml in a set of names that are only a start of the original. Those names still belong in the expected file list.

For partial entries the test should check three things: the result is non-empty, it is strictly shorter than the original, and it equals the original's leading bytes (std::equal against data.begin()). Strictly shorter is right, because 500 compressed bytes can't hold the whole part. Non-empty catches a return to the old behaviour. Every other entry is still compared in full.